The options dialog fills both password fields with the stored start password in readable form, which only works if the password can be recovered from what is kept. The password should be kept only as a hash and never shown again. When one is set, the dialog should say so, and leaving both fields empty should keep it.

Right now `fill()` turns `s.storedPassword` back into text with `PasswordOf` and writes it into `EPW1` and `EPW2`. That forces the stored form to be reversible. Once the password is hashed with `platform::HashStartPassword`, there is nothing to put back. So `fill()` clears both fields. With the fields blank, the user cannot tell whether a password exists, so `passwordPage` gets a word-wrapped note, `LPWGesetzt`, placed between the fields and the case hint. I add it to `OptionsWidgets` and give it an object name so tests can find it. `fill()` shows the note only when `storedPassword` is non-empty.

`checkPasswords` has to change to match. Empty agreeing fields keep the stored hash. `m_takenPassword` prevents hashing the same text again on each focus change. If hashing fails, its error message replaces `differentPasswords`. The test should pin down several things. Agreeing input is checked with `StartPasswordMatches` against the upper-case text. The plain text never appears in the stored value. On reopening, the fields are empty and the note is visible. Pressing OK with the fields untouched leaves the stored hash unchanged.